During a replay, only the input state follows the recording's rules. The message queue still follows the game's own rule, so queued messages can be ordered or delivered differently than when the recording was made, and the replay diverges. The message queue should also follow the recording's message rule for the length of the replay, then go back to the game's own rules when replay stops.

Right now StartReplay makes the input state take the recording's edge rule until the replay is over. Stop returns to Off, drops the recording, and puts the input state back to queuing edges. The message queue is not part of this switch, so whatever rule it uses during recording is probably not applied when the recording is played back. That is likely why replays can drift from what was recorded. I want the message queue to be switched the same way as the input state. StartReplay hands it the recording's message rule, and Stop, or the natural end of a replay, puts it back on the game's own rule. Doing it in the same spot as the input-state switch keeps both in step, so there is no separate call site that could be forgotten.

The recording format probably has to carry the message rule, and StartRecording has to capture it. Both of these still need a look. I also need to check what happens when a replay ends by itself rather than through Stop. The header comments for StartReplay and Stop change to describe the new behaviour. A test should record a session whose queued messages depend on that rule and replay it to an identical result. It should also check that after Stop, the queue uses the game's rule again.